The fake platform that tests run against hands out memory blocks but cannot tell when code writes past the end of one. An overrun of a scratch buffer, such as the one the escaping code fills with the longest entity, goes unnoticed unless the tests happen to run under a sanitizer. The fake should catch such overruns itself and count them as misuses, so an ordinary test run fails on them.

Today obtainMemory mallocs the requested size, or one byte for a zero request, and records the pointer in a set. releaseMemory only checks that the pointer is in the set, counting a misuse if it is not, and then frees it. Nothing remembers how big each block was, so nothing can check the bytes just past its end. I want every block to carry a fixed run of guard bytes, filled with a known value, directly after the requested size. On release I compare them, and any changed byte counts one misuse, since misuses() is already what tests assert on. The size has to be stored, so blocks_ becomes a map from pointer to the requested size. The destructor then iterates pairs, and liveBlocks still works from size(). This costs nothing beyond the guard and needs no sanitizer. A zero-size request no longer needs special handling, because the guard makes the allocation non-empty anyway.

Blocks still held when the fake is destroyed are freed without their guards being checked. That is acceptable, since liveBlocks already shows the leak. The header comment about hygiene needs to describe the new rule. A good test runs writeEscaped over text made only of sharp-S bytes, which is the longest entity, and asserts misuses() stays zero and liveBlocks() is zero afterwards.